Three test programs for the LDAP directory search each carry their own identical copy of a small helper. It runs a query and returns the Error it throws, if any. The helper should live in one place and be shared, so the copies cannot drift and future tests can reuse it.

Each of these test programs defines its own FailureOf(LDAPDirectorySearch&). It calls query.Search(), discards the result, catches a thrown Error and returns it as a std::optional<Error>, or std::nullopt if nothing was thrown. The three bodies are word-for-word the same. They were probably copied whenever a new test program needed to check how a search fails. I want a single definition in a shared test header, SearchFailure.h, included next to SlapdFixture.h and TestListener.h. A broader test utility library would be more than one short function needs.

Since only the function body moves, the behaviour stays the same. It still catches only Error, so any other exception still propagates. The new header has to include, or at least declare, LDAPDirectorySearch, Error and <optional> on its own, because it can no longer count on whatever each test file includes before it. The shared definition also needs to be inline so that linking more than one of these test sources together does not cause duplicate symbols. This is a pure refactor, so no new test is needed. The three existing programs should still build and pass unchanged.